The benchmarks repeat the same scaffolding. The Tango round-trip benchmark has its own code to find a free loopback port, write a resource file, fork OmbrixDS beside the executable, wait for it to become ready and then for the device to reach ON, and stop it cleanly. The ombrixd benchmark likewise builds its in-process server and line client by hand. Other benchmarks that need a running OmbrixDS would have to copy all of this again. The Tango benchmark should use a shared way of starting a served device, and its measurements and behaviour should stay exactly as they are.

At present the Tango benchmark defines its own helpers in an anonymous namespace. Beside resolves a sibling executable through /proc/self/exe. FreePort binds a loopback socket to port 0, reads the assigned port and closes the socket, so the server can bind that port a moment later. A Server class writes bench.res with the device name and the Port and CfgFile properties, then forks OmbrixDS with -ORBendPoint on that port. In the child it sets HOME and XDG_STATE_HOME, or unsets both when keepState is false, and it always points XDG_CONFIG_HOME at the config subdirectory of the run directory. The parent reads the child's output until it sees "Ready to accept request", starts a thread to drain the rest, opens a DeviceProxy with dbase=no, and polls state() for up to 30 seconds until it reads Tango::ON. The destructor drops the proxy, sends SIGTERM, waits for the child and joins the drain thread.

None of this is specific to this benchmark. The ombrixd benchmark is being reorganised in the same way: its in-process server, the line client and the crowd runner are moving into a shared bench header, and Clock, Stats, Summarise and Die are moving into a common support header. The Tango process harness belongs alongside them, in its own header that pulls in tango.h. That way only benchmarks that actually talk to Tango take on that dependency. I am moving the class into the ombrix::bench namespace as TangoServer and keeping its constructor signature the same: dir, link, image, keepState. The loop in main then changes only in the type name, and server.proxy() is used as before.

I considered keeping Server local and sharing only FreePort and Beside. I rejected that because the fork, readiness and shutdown sequence is the part most worth sharing, and the part most likely to drift if it is copied.

Behaviour has to survive the move exactly, or the two rows of the comparison, with and without a state file, stop meaning what they do now. The environment handling in the child must stay as it is, because that is what separates the cost of persistence from the cost of the control system. Several other details are easy to lose in the move. The drain thread must still exist, or a chatty server fills the pipe and stalls. The destructor must still reset the proxy before the kill and join the drain thread only after waitpid. Beside still depends on OmbrixDS living next to whichever benchmark executable includes the header, so every benchmark that uses it needs to be built into the same directory. The FreePort race, where a port is free at probe time but taken later, is unchanged. The shared header will need a failure function in place of this file's Fail, probably Die from the support header. I should check that its message still says clearly what failed.

Once the class has moved, the file's own includes need a look. tango.h now comes in through the new header. fcntl, netinet/in and similar headers may now serve only StartSimulator or nothing at all. I also need to confirm that Fail, Clock and Stats are still defined or imported wherever main and StartSimulator use them.

For testing, I will run the benchmark in both modes and check that it still starts OmbrixDS, reaches ON and prints the same kinds of figures. After it exits there should be no OmbrixDS processes left. A failed start should still end with a clear message rather than a hang.